While an app image, data file, E2 data or a backup moves over the serial link, the Qt dialog shows only a progress bar. It gives no figures. Users want a line beside the bar with bytes done out of the total, the current rate and the time left, so they can tell a slow transfer from a stalled one.

Right now the Qt Session wires together the loop, window, screen, serial port, dialog model and removal monitor, and it has nothing that looks at a transfer while it runs. The headless path in RunOperation gets the same transfer figures by sampling app::RunningTransfer(dlg_.context()) with a TransferMeter on every RunUntil check. The GUI has no such predicate to hook into, because Qt's event loop drives it. So I give Session a QTimer member, transferPoll_, and a TransferMeter member, meter_. The timer fires at TransferMeter::kMinIntervalMs. Each tick feeds the current RunningTransfer and loop_.NowMs() to the meter, and it calls window_.ShowTransferLine only when Update returns a line.

The meter has to live as a member, next to the timer, so that its rate window and its sense of the current transfer carry from one tick to the next. It also needs <QTimer> and the meter header. I connect the timeout with window_ as the context object, so the slot goes away along with the window. A test should pin down that nothing is shown when no transfer is running. It should also check that a change of stage or total starts a new reading, and that the last figures of a finished transfer are shown once.